When a new screen brush list is sent to the image control (XIM_SETBRUSHLIST), the picture keeps showing transparent pixels in the old screen colour until something else re-renders it. The planes and the tool layers should follow the new screen colour at once. A later commit should still write the same file image at every depth, so that a cosmetic colour change never leaks into the saved image.

Right now the XIM_SETBRUSHLIST handler calls item->SetScreenBrushes and then only invalidates the client area. The image plane is not re-rendered: a 32-bit format keeps its display copy composited over the old colour, and an icon or cursor keeps transparent pixels coded in the old colour. SetImageControlScreenColor already handles this properly. It notes the colour before, compares it after, re-renders the 32-bit copy or recodes the transparent pixels under the mask, recodes the tool layers, and invalidates. RerenderForScreenColor does the same except for the tool layers and the invalidate. Rather than copy that logic into the message handler, I'll move the tool-layer recode and the InvalidateRect into RerenderForScreenColor. SetImageControlScreenColor then calls it, and XIM_SETBRUSHLIST records GetImageControlScreenColor before setting the brushes and calls it too. Visual-state changes will now get the tool-layer recode as well, which looks correct. I still need to check that RerenderForScreenColor returns early when the colour is unchanged or there is no format or plane.

The test should skip the bitmap kind and, for each other depth, set a one-entry list with a solid magenta-ish colour. It should check that pixel (0,0) paints 0xC800C8. Then it marks the planes dirty, so XIM_GETIMAGE rebuilds from them, and confirms the written DIB matches the original. That shows the recoding round-trips.